The code mixes two naming styles. Free functions such as NormaliseStatement, RouteStatement and CheckAnswer, and members such as DisplayNames and SchemaNames, are PascalCase. Newer code around them, such as renderModelAnswer, makeVocabulary and executed, is camelCase. The inconsistency makes call sites harder to read and invites mistakes. The public helpers and the vocabulary members should all use lower-camel names, and every caller (the session code, the benchmarks and the fuzz targets) should be brought along so the whole build still compiles and behaves exactly as before.

This fuzz target builds a vocabulary and reads the typed text. When the route flag is set, it tidies the text with NormaliseStatement and passes it through RouteStatement before grading it with CheckAnswer. It then checks that the verdict is stable when the same text is graded twice. When a vocabulary was drawn, it also checks that the model answer, tidied and routed the same way, grades Correct. Every one of these calls, and the fuzz::Vocabulary members DisplayNames and SchemaNames, uses the older PascalCase style. The other helpers in the same target are camelCase. That is the whole problem: a style clash, not a behaviour fault.

The rename is project-wide. The helpers become normaliseStatement, routeStatement, checkAnswer, translateStatement, registerView, replaceDrawnNames, drawVocabulary, loadQuestionBank and selectQuestions. The two shuffle helpers become shuffleQuestions and unsortQuestions, which also puts the verb first. State members follow the same pattern: ProgramMode, QuestionPosition, UserOptions, TestCode, ChosenCategories, QuestionOrder and QuestionCount become programMode, questionPosition, userOptions, testCode, chosenCategories, questionOrder and questionCount. A compatibility alias for each old name is possible, but it would keep both spellings alive and defeat the point. I'd rather change the declarations and every caller in one step and let the compiler find any I missed. In this file, that means renaming the vocabulary fields, which probably live in a shared fuzz header, and the three free functions.

Arguments, flags and control flow must stay exactly as they are. That includes the int cast of size, the trailing true passed to normalisation, and Mode(mode). Otherwise the fuzz corpus could start exploring something different. No new test is needed. The existing fuzz checks, the benchmark's self-check that the model answer grades Correct, and a clean build of every target are what confirm that nothing beyond the spelling has moved. I still need to grep for leftover PascalCase uses in code not covered here.